The screenshot test suite covers the main PBX parameter window but not the extension and trunk (CO line) settings dialogs. Those dialogs look different depending on whether the PBX is unlocked. The extension dialog also has a list mode, used when it is opened from the offline PBX window, where it steps through rows and takes on an offline colour. Today none of these states is captured, so layout or styling regressions in them go unnoticed. I want screenshots of both dialogs in the unlocked and locked states, plus the extension dialog in offline list mode, all built from realistic, non-default row data.

The screenshot tests log a session in, build a window and call Save on it. The PbxWindow test already does this for the PBX window's sheets. The extension dialog (TFormExt) and the CO dialog (TFormCo) now take a ProgramRunner and a BoardModel through their options. So a test needs a real runner, not a session alone. I will build one the way the other tests probably do: a SimulatedEventLoop, the settings loaded with LoadSettings, a BoardModel with its line names loaded, and a send callback that just returns true so nothing goes out to an exchange.

Default rows would make dull pictures that hide problems in the combo boxes. So before opening anything I update t_ext for eid 5 and t_co for cid 3 with a user name, grades, a time limit, recording, a phone number, an IP prefix and the like. I pass port 4 and line 2 to the dialogs. That this index maps to those rows is my assumption, and I need to check it against how the dialogs load. For each of the two states I set pbxUnlocked, show the dialog and save it under a name that states the state. The CO dialog's options look small enough to build inline as runner, board and unlocked.

List mode is the subtle case. Normally the PBX window's LendTo and LendListTo fill the hooks, but a screenshot should not depend on that whole window. I set listMode and offline directly and give atFirstRow and atLastRow stubs that return false, so both the previous and the next buttons stay enabled. moveRow can stay empty, since no navigation happens. The offline colour is applied after a delay of about 100 ms after showing, so saving at once would capture the wrong look. I wait with QTest::qWaitFor on autoFillBackground turning true, with a 2-second cap, and assert on it so a missing colour fails the test instead of producing a misleading image. This needs the QTest include, along with the headers for the runner and both dialogs.

What the test pins down is that each dialog builds and renders with a live runner in each state, and that the offline list mode really switches to its coloured background. Comparing the images themselves stays a separate step.